The stage tests read named variables off instances in two ways. Some go through the rig that drives the game. Others call a two-argument `Num(instance, name)` helper that the test fixtures carry themselves. The checkpoint tests use the fixture form everywhere: checkpoint positions, bounding boxes, the player's health and the spawned mushrooms and spin effects.

I want every read of a variable on a given instance to go through the rig, in these tests and in the others that use the same helper. The reason is that one place should answer "what does this instance hold", and the fixtures should stop carrying their own reader. The tests should check exactly the same things as before.

Today the checkpoint fixture calls an unqualified `Num(instance, "x")`-style reader in many places. It is probably inherited from the stage test base. It appears when picking `first` and `second` by x, inside the `Flag` helper that reads `sprite_index`, and in the bounding-box check on the post. It also appears in the comparisons of `checkpoint_x` and `checkpoint_y` against the checkpoint's position, in the player's health, and in the mushroom and spin effect coordinates. The same reader shows up in the question block, terrain and note block tests. That means the instance reader is spread across fixture code rather than owned by the object that actually holds the running game.

My plan is to qualify every two-argument call in this file as `rig.Num`. I am not adding another wrapper in the fixture. The rig already hands out instances through `rig.Instances`, so reading their fields through the same object keeps the tests talking to one thing. A local forwarding helper would work, but it would keep exactly the duplication I want to drop, and the other test files would each grow their own copy.

Several calls stay as they are in this file:
- The one-argument `Num("x")` and `Num("y")` calls in the death test read the current player through the fixture, and I leave them alone.
- The same goes for `Global`, `PlayedSince` and the `kit::` calls.

The note block tests switch to `rig.PlayedSince`, but this file's `PlayedSince(mark)` I leave for now. Whether it should follow still needs a look at what the fixture base keeps.

There is one detail to watch. `Flag` is a const member function, so calling `rig.Num` from it only compiles if the rig member can be used from a const context. That means either `rig.Num` is const-qualified or the rig is held in a way that allows it. I need to check this before relying on it. The other call sites are in the test bodies or in non-const helpers, so they are unaffected. I also want to make sure the comparisons stay byte-for-byte the same in meaning. The exact `==` against `cx` when finding the reached checkpoint, the `+ 8`, `+ 16`, `+ 18` and `+ 24` offsets, and the 47 difference between the post's `bbox_bottom` and `bbox_top` must all compare the same doubles as before.

Beyond this file, the question block, terrain and note block tests need the same qualification so the fixture-level two-argument reader can eventually go. Once nothing calls it, it can be removed from the base. Until then, any file I miss keeps compiling against the old helper. That is harmless but defeats the point, so a search for unqualified two-argument calls is worth doing afterwards.

No new test is needed, because the behaviour under test does not change. What the existing tests must keep pinning down is this:
- A touch flips the flag sprite and stores the point offset from the checkpoint.
- The section is `MAIN`, and the expected sounds play.
- The player's health is 3, and a mushroom appears at (100, 166) when expected.
- One spin effect appears at the checkpoint offset.
- Only one flag is raised at a time.
- After a death, the reached checkpoint shows the player's flag.

If any of these starts failing after the switch, the rig's reader differs from the fixture's, and that would need investigating before going further.